The printout tests use two separate fixtures. Sheet tests get the sample unit database, SI output units and English. Merge tests open their own converter and build SI/US output units themselves. This duplicated setup can drift apart. I want one shared fixture that sheet and merge tests both use.

Today the sheet fixture resets library state, loads the sample units and fills the derived SI output units. It does not check that the shared converter actually opened. MergeTest in the merge header does its own setup: it points convert_context at the sample units.db, resets the shared converter, asserts it is open, and offers units, si and us helpers. The sheet fixture instead has a language helper. I am renaming the sheet fixture to OutputTest and moving the converter-open assertion into its SetUp. That way every derived test stops early if the database is missing. I am also giving it static si() and us() built from output_units, which probably lives in the sample helpers.

I am dropping MergeTest rather than keeping two fixtures. The merge header then includes the sample helpers in place of the convert, library-state and unit-table headers, and keeps its field look-ups. Subclasses change with it: RecordPreviews and SheetValues now derive from OutputTest. I am removing the language helper, so any caller of it probably needs a look. The tests should pin down that si() and us() give different heat-load units, and that previews and merges still work on this shared setup.